The app has three separate widgets for one-line text cut with "…" and three for wrapped text capped at a few lines. The shelf cards, the remediation sheets and the panel each keep their own pair, and each handles line breaks, the last-line ellipsis, height-for-width and appearance-driven recolouring in its own way. Fixes made in one copy do not reach the others, and the sheets and panel behave slightly differently from the cards. Wanted: one shared pair of text labels used in all three places, with the same eliding and wrapping rules everywhere.

The card header declares ElidedLabel, which paints from a QStaticText cached per text, width and font, and LineLimitedLabel, which reports height-for-width and exposes linesFor. The sheets have TextBlock, which adds extra line spacing and treats maxLines 0 as no limit. Its layOut helper splits on '\n' (after turning '\r' into '\n'), wraps with QTextLayout at word boundaries or anywhere, and on the last allowed line elides the rest, forcing a "…" when more paragraphs follow. The panel subclasses QLabel twice: PanelElidedLabel, which can shrink to zero width, and PanelLineLimitedLabel. These are three implementations of one idea, and they have drifted apart.

I will move the card pair out into its own widgets header and make it the single implementation. It is the fullest of the three: it limits itself to what PlainText::forField keeps, caches its layout and repaints on appearance change. I will not build on TextBlock or on the QLabel subclasses. TextBlock duplicates the painting path, and the QLabel versions carry QLabel's rich-text and sizing behaviour. The shared LineLimitedLabel probably needs to take on what TextBlock offered: extra line spacing, a no-limit mode that still keeps hard line breaks, and a width cap. The sheet's paragraph helper is meant to show text whole and ask for at most 380 pixels of width, and bodyText is meant to use line spacing 3. The card header then drops its QStaticText include. The sheet helpers return LineLimitedLabel, and wrappedLines goes away. Every call site of the panel labels still needs a look.

Edge cases to keep: empty text should still take one line of height, and a paragraph that fits on the last allowed line should still end in "…" when more text follows. An elided label should be able to shrink to nothing, and width changes should invalidate the cached layout. Tests should pin down the lines returned at a given width for capped and uncapped text, the height-for-width including spacing, and the text shown at narrow widths. Tests that used wrappedLines or the panel classes need to move to the shared labels.